The play-session test names a local `slots`, which clashes with Qt's `slots` keyword macro. Depending on which Qt headers and settings are in effect, the file can fail to compile. The suite should build no matter which Qt headers it pulls in.

In KeyboardMenuSavesAndLoadsStatesByPicture, I bind `Session().stateSlots()` to a const reference named `slots`. Then I check that slot index 1 is used with a 160×90 thumbnail and that index 0 is unused. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, so that declaration can lose its name during preprocessing and fail to compile. It probably only worked so far because of how the headers and build flags happened to line up. I am also adding a `<QFile>` include for other work in this file, which makes me want the name out of the way rather than trust include order. Turning off Qt keywords for the whole target would touch far more code than this.

Renaming the local to `states` fixes it. The name also fits, since these are save states. Nothing the test checks changes: the slot-2 notice, the used flag and thumbnail size, and the Escape taps back to the game. No new assertion is needed. The test just has to build and pass as before.